Automated tests cannot observe or drive pages inside the Qt web windows when they do not own those pages. We need a way for a test run to inject its own script into each locally served page once that page finishes loading, so tests can inspect and act on it.

Today the loadFinished handler in the web window only prints a trace line with the label, ok/failed status and URL, then flushes stdout. A test can see that a page loaded, but it has no hook inside the page itself. I want an opt-in driven by an environment variable, TESSLY_TEST_EVAL, that names a script file. I read that file once into a function-local static QString, because it is the same for the whole process and every page load would otherwise reopen it. If the variable is unset or the file cannot be opened, the probe is empty and nothing happens, so normal runs behave as before.

I run the probe only when the load succeeded and is_local_origin_url accepts the fully encoded URL, so remote content never gets test code. I use the MainWorld so the script sees the page's own globals. This needs a QFile include. A test should check that the script runs in local pages and does not run in failed loads or non-local pages.